Measuring caption text and hit-testing links needs a painter but no real pixels. Today that machinery lives privately inside the widget caption-links source, so the upcoming Qt Quick items, which sit outside the widget code and the library, cannot measure or hit-test their captions the same way. They would have to copy it and keep two versions in step. The same canvas, with the same per-application and nesting behaviour, should be usable from any caption code, widget or Qt Quick, so measurements agree everywhere.

Right now this file holds a SharedPixel in an anonymous namespace: one 1×1 premultiplied ARGB image with one QPainter. It is heap-allocated and never destroyed, because widgets may outlive static objects at exit. It is begun again whenever QCoreApplication::instance() changes. MeasuringCanvas claims it through an InUse flag. A nested measure finds the flag already set and builds its own image and painter, and only the outer canvas clears the flag. All of that sits in the anonymous namespace, so nothing else can reach it, and the Qt Quick captions need exactly this.

I am moving it into its own platform header rather than copying it. A copy would mean a second shared pixel with its own InUse flag, so a widget measure and a Quick measure could run on different painters without noticing. Two copies of the per-application reset and the nesting rule would also drift apart. With the canvas in one place, the QCoreApplication and QImage includes no longer belong here. The call sites in this file should keep working if the shared version keeps the constructor taking a TFont and the public canvas member, but I still need to check that. Beside this, ToTRect and ToTColor move into a Qt canvas-values header that carries no widget baggage. The picture cache's constructor, destructor, CaptionChanged and DropUnusedSince are exported so the Quick items can use them from outside the library.

Tests should pin down the behaviour that moves with the code. A measure inside a measure must give the same results as a measure on its own, and the outer measure must leave the shared painter free afterwards. Destroying and creating a new QCoreApplication must give a working painter again. Widget captions must measure and hit-test exactly as they did before.